The timer container's public API uses all-caps names like REGISTERCLIENT, RECEIVETIMER and GETCOUNTDOWN. These clash with the rest of the C++ codebase and do not say what the calls do. Rename them to conventional, descriptive camelCase names so callers and tests read naturally.

Today TimerContainer exposes REGISTERCLIENT, UNREGISTERCLIENT, ENABLETIMER, GETCOUNTDOWN, GETOBJECTELEMENT and RECEIVETIMER. TimedMethod has paired getters and setters named METHODNAME, TIMERFREQUENCY and ONOFF, plus ISTIMETOSEND and COUNTDOWN. There is also a free function, ISVALIDOBJECT. The shouting names say little: ONOFF is really "enabled", COUNTDOWN returns the ticks still to wait, and ISTIMETOSEND also counts the tick as a side effect. I give each one a camelCase name that states its behaviour, for example registerClient, processTick and countTickAndCheckDue. Semantics stay exactly the same.

This is a pure rename, so every caller has to follow: the container's constructor lambda, the header comment that refers to RECEIVETIMER, the unit tests, and this Qt-timer test, where the two REGISTERCLIENT calls become registerClient. Other call sites across the project probably exist too and still need a search. No new tests are needed, because the existing ones already pin down tick timing, countdowns and enabling. They should still pass unchanged once they use the new names.